The main window class does much more than show things. It owns the chain and runs each physics pass. It works out the surface size from the picture's widget. It builds the surface description and the announcements, and keeps the words timer and the disturbance and action count. The scroll bar's keys and the controls' captions are also written out again inside it. As a result, none of this user-facing behaviour can be tested or benchmarked without the window. The window should become a thin shell that passes the user's actions on and shows what it is given.

Right now Form1 owns the SpringArray and the rest of the program's state: lastDisturbance_, actions_, surfaceWords_, an Announcer, a QTimer wordsTimer_ with its wordsDue_ and passed_ flags, and a Surface() helper that builds a SurfaceSize from Picture1's width and height. Pass() runs the physics, clears and draws the chain, and then dispatches events. DescribeSurface and AnnounceChange decide when the words change. So the rules for what gets said, and when, are bound to a QWidget. The benchmarks show the cost: they rebuild the surface size from the widget and call PhysicsPass and DrawChain by hand to copy one pass.

I want all of that state in one non-Qt object, a Session in render/Session.h. It will hold the springs, the disturbance, the action count, the announcer and the timing of the words. Form1 keeps a Session member and a springs reference bound to session.springs, so code that reaches form->springs still works. The reference must be declared after session so that it binds to a built object. Pass() then becomes: the session's pass on the surface, the frame presented, the words when due, and one dispatch. A private Tell() hands the words to the announcement and the accessible description. The surface size becomes the fixed kSurface rather than the widget's current size. That looks right for a fixed-size drawing surface, but I still need to check that nothing relied on the picture being resized. I could instead have kept the timer in Form1 and moved only the wording out. But the rule that words always follow a pass is the part worth testing, and it has to sit next to the pass.

The scroll bar has the same kind of duplication. Its key table lists Qt keys against SliderAction values, which restates what the controls' description already says. I'll give ChainScrollBar a BarSettings reference and map each Qt key to the description's key name. Then I look up kBarKeys and set the value through Step(settings_, value(), action) instead of triggerAction. Keys without a name fall through to the base handling. The bar keeps a reference to its settings, so those settings must outlive it; they are probably static. Configure moves into the constructor. The captions and placements come from FindControl, and the accessible names come from AccessibleName rather than from trimming a colon off the label text.

Other things have to follow. The benchmarks should call form->session.Pass and use kSurface. The describe tests should take kSurface from Session.h instead of defining their own. Settings.h, Draw.h and Layout.h drop out of the window's source file.

Tests should pin down a few things. Each named key moves the bar's value exactly as Step says for the bar's settings, including the Home and End ends and the page steps. Words are handed over only after a pass, never before the first one. A nudge or a mass change passed to the session shows up as the disturbance in the next description. Tests should also keep calling StartUp() and then Pass(), so the session's start values and rest lengths are the ones used.